When the exchange is closed, or the process is told to stop by a signal, a thread that is waiting for a peer's answer keeps waiting until its time limit runs out. If the reader thread is inside a callback that waits for an answer, closing the exchange blocks on joining it for that whole time, and a signal handler has no way to end such waits. A stopping process should not be held up by peers that do not answer. Every answer wait, current and later, should end at once with a failure. This must be triggerable from a signal handler, must happen on close, and must be undone when the exchange starts again.

Today VurShmClose clears bEnqThreadRun and writes a marker to wake the blocked reader. It then joins hThreadEnqCmd, or detaches it when called from the reader's own callback. If that reader is inside a callback that waits in ReadAckUntil, it sits in MsgReadWaitUntil until uiDeadline. The join therefore waits out the full answer time limit. Nothing outside the deadline ends the wait, and a signal handler cannot safely notify the queue's condition variable, because doing so needs g_Globle_Msg_Queue_Mutex.

I will add a process-wide std::atomic<bool> that marks answer waits as cut. A static_assert will require it to be always lock-free, since a signal handler stores to it. MsgReadWaitUntil gains an optional pointer to such a flag. It checks the flag after trying a read, so an answer already queued is still delivered, and before the deadline check. When a flag is given, the timed wait is capped at 20 ms instead of 1000 ms, so a cut set from a handler is noticed within about 20 ms. Polling every millisecond would also work, but it costs more while nothing is wrong. For close, where we can take locks, I will add MsgWakeReaders: it bumps the write serial and notifies all waiters, so they check the flag immediately instead of waiting for the next 20 ms tick.

In VurShmClose, the cut and the wake-up come first, before the marker is written and the reader is joined. That way a callback stuck on an answer returns before we join. The wake is only sent when iAckMsgQuene >= 0. VurShmInit clears the flag just before g_bStarted becomes true, so a restarted exchange waits normally. In ReadAckUntil, a zero result with the flag set prints its own message and returns false without bumping ackTimeouts, so a cut is not counted as a peer timeout. The header needs to document the new function and state that it is safe in a signal handler.

The join-or-detach-if-self pattern is repeated in this file and in CTicketShare::Stop, while StopDoorThreads joins both its threads without it. I will move it into platform::JoinUnlessSelf, with a pthread_t overload as well, and use it in those two places and in StopDoorThreads. StopDoorThreads also needs care: if it runs on one of its own threads, it must leave bStop set so that thread exits its loop.

Tests should check several things. A reader-thread callback blocked in an answer wait with a long deadline must let VurShmClose return quickly. A cut from another thread, with no wake-up, must end a waiting ReadAckUntil within roughly the 20 ms bound, return false, and leave ackTimeouts unchanged. Any answer wait after the cut must fail at once. After a fresh VurShmInit, waits must work again. An answer already queued must still be returned even when the flag is set.